The rank tree can still be split into a chosen number of parts, set per tree, and it can search a batch one part at a time. The parallel ranking is moving away from searching by parts: it will share the search out in halves or in batches. Only placing a batch part by part, side by side, stays in use. The leftover switch for the part count and the per-part search add state that has to agree across several methods, with nothing gained. The tree should always place in the same fixed number of parts, with no per-tree setting and no per-part search.

Today the tree keeps `place_depth_`, which defaults to `kMostPlaceDepth` (3) and can be lowered through `divide_into`. `parts()` derives 2^place_depth_ from it, and `part_of`, `place_in_part`, `cover_parts` and `highest_in_part` all read it. `part_of` shifts a point's node index up to the part level. `place_in_part` and `highest_in_part` start at node `parts() - 1 + part`. `cover_parts` walks the nodes above the parts and gives each one its children's boxes and ranks. `splits_into_parts` already uses the upper bound `kMostParts`, so the guarantee that the tree splits that deep is stated only for the largest part count.

The caller is changing. The batch size no longer depends on a search-by-part flag, and the parallel search goes in halves or in batches, so `highest_in_part` loses its reason to exist. Once nothing searches by part, a variable part count is only a way for `part_of`, `place_in_part` and `cover_parts` to disagree with whatever placement loop drives them. I still need to check that no remaining caller uses `divide_into`, `parts()` or `highest_in_part`. I expect none after the ranking rewrite, and the build will tell me.

So I fix the depth at compile time with `kPlaceDepth` = 3 and `kParts` = 8, and drop `place_depth_`, `divide_into`, `parts()` and `highest_in_part`. I could keep the setter and only drop the search, but then the depth guarantee in `splits_into_parts` stays tied to one value while the actual depth could be another. A constant makes the check and its use the same number. The value 3 is the default the tree already used, so the placement shape for callers that never called `divide_into` does not change. The builder's cap becomes `min(kPlaceDepth, bit_width(workers - 1))`. That is the same bound under a new name, and it still only decides how the build work is split, not where placement parts sit.

On edge cases: `part_of` needs every point's node to lie at depth `kPlaceDepth` or deeper, or the shift goes wrong. That holds when `splits_into_parts(count)` is true. The condition is `count / 4 > kMaxLeafPoints`, so 256 points gives 64, which is not enough, and 260 gives 65, which is. The static_assert at `kParallelFrom` (4096) still holds for both element types, because 4096 / 4 is far above 64. With one worker, `bit_width(0)` is 0, so the build does no split. That is unrelated to placement depth.

Nothing else in this file's public surface changes. The comment above the constants needs rewriting so it describes placement only, and the `place_depth_` member goes from the member list. The caller's part loop probably iterates `kParts` now instead of `parts()`, and that needs a look when I update the ranking code.

A test should pin down a few things. First, `part_of` returns a value in [0, 8) for every point once the tree holds more than the split threshold. Second, placing a batch part by part and then calling `cover_parts` leaves the same boxes, ranks and later `rank_of` answers as placing the same points one at a time. Third, `splits_into_parts` flips between 256 and 260 points. Finally, comparing the parallel ranking against `ranks_in_order` on inputs at and above `kParallelFrom` would catch any mismatch between the fixed part count and the placement loop.